Players have no way to see which tweaks they have altered since the game config was last read or saved. Each changed tweak should carry a visible mark, and assistive technology should announce it too. This lets players review pending edits before saving or leaving.

Today a TweakControl shows its caption QLabel and a context menu, and nothing else. It has no state for "differs from the saved config". The window that owns the controls is about to track saved values, count changes and filter by them. Each control therefore needs a way to be told it is changed. I'll give it setChanged(bool) and an isChanged() accessor backed by m_changed, plus an m_changedMark label.

I'll create the mark lazily rather than in finishSetup. Most tweaks never change, so building a hidden label for every control wastes widgets. The mark is a small orange dot placed at the caption's right end. It has to be transparent to mouse events so the caption's pointer signals still work. setChanged returns early when the value is unchanged. It also sets or clears the accessible description. A test should check that toggling shows and hides the dot, that the description follows the state, and that repeated calls are harmless.